The version resource check only looks at the first translation listed in an executable's version resource. Windows shows the string table that matches the user's language, so a build with several translations could pass even though another translation has a wrong FileVersion or ProductVersion, a ProductName other than "Palisor", or an empty FileDescription, LegalCopyright or OriginalFilename. The check should apply the same rules to every translation the resource lists. It should also report which translation it is looking at, so that a failure can be traced to the right string table.

Right now main reads the fixed file and product versions. It then queries the translation table and fails if the table lists none. After that it builds one block path, "\StringFileInfo\" plus translations[0]'s language and code page in hex. The text lambda reads named strings under that block, treating a failed query or an empty value as an empty string. The six checks run once against that block. Any translation after the first is never read, and the comment above the Translation struct says this outright with "the one Windows shows". That assumption is wrong: Windows picks the string table for the user's language, so any translation in the resource can be the one a user sees.

The fix is to loop t over every entry, from 0 up to length divided by sizeof(Translation). For each one I build that translation's block path and rerun the same text lambda and the same six checks against it. The lambda captures block by reference, so it has to be defined inside the loop body. I'll also print a line for each translation with its language in hex and its code page as an unsigned number. That way each check's output is grouped under the translation it belongs to, and a failure points at one string table. I'd rather run every translation through the one shared set of checks than special-case a second language: the rules are identical for each, and any number of translations is handled. Because check sets good to false and keeps going, a bad translation doesn't hide the others, and the exit code still comes from good alone.

Edge cases: the empty-table case still exits with 1 before the loop starts. A translation listed in the table that has no matching StringFileInfo block simply reads as empty strings, so its checks fail. That is the behaviour I want. The fixed-version checks stay outside the loop because there is only one fixed block.

The header comment needs to say "in every translation" and list OriginalFilename alongside FileDescription and LegalCopyright, since it is already checked but was missing from the description. I'll also reword the comment above the Translation struct to explain why every translation is checked. A test should use a resource with two translations where only the second is wrong, for example a different ProductName, and confirm the tool exits 1. A clean multi-translation resource should exit 0.